The Interrupt test fixture builds the path "/proc/" + pid + "/…" by hand in many places. It does so for wchan, timers and status. Several tests also copy the wait-until-wchan-contains loop inline when a helper for it already exists. This repetition makes the signal-handling tests harder to read and easy to get subtly wrong. I want one tidy way to read a /proc file of the spawned program, and I want every test that waits for the program to block in the kernel to go through the same helper. Test behaviour must stay exactly as it is.

Right now the Interrupt fixture has a static blocked_in(pid, where). It builds "/proc/PID/wchan" as a local string and polls wait_until until read_file of that path contains where. Other tests skip that helper. BlockedWritingTheFirstHeader and HangingServerKeepsTheDefaultDeath each write their own wait_until lambda, one for "pipe_write" and one for "poll", and both do the same string concatenation. StalledNetworkSourceIntoFile reads "/proc/PID/timers" with the path spelled out inline. IgnoredSignalStaysIgnoredAfterAnInterrupt does the same for "/proc/PID/status" while waiting for ShdPnd to read all zeros.

The cause is plain drift. blocked_in was probably added after some of these tests were written, or the inline copies were pasted from each other. Nothing is broken, but five places build the same path, and two of them duplicate the exact logic that blocked_in already has.

I'll add a small static helper, proc_file(pid, name), next to blocked_in. It returns read_file("/proc/" + std::to_string(pid) + "/" + name). I'll make blocked_in use it. Then the two inline wchan waits become blocked_in calls, and the timers and status reads call proc_file. I could build only a path helper and keep read_file at the call sites. But every caller wants the contents and never the path, so returning the contents reads better and keeps the lambdas on one line. I don't want a more general "wait until a proc file contains X" helper. Only the status check uses it outside wchan, and a plain wait_until with proc_file is clear enough.

Edge cases are the same as before, since the strings built are identical. The pid is converted with std::to_string and the name is passed as a const char*. The timers check still searches for "signal: " followed by SIGRTMIN + 1 and a slash. The status wait still looks for "ShdPnd:\t0000000000000000". The timeouts passed to finish_program do not change. One thing to watch: blocked_in returns wait_until's result unchanged, so the two converted sites keep their ASSERT_TRUE semantics.

This work goes alongside other small cleanups. PrivateTimer loses its signal_number field, and create_private_timer now uses a local signal_number. The timers test depends only on the signal being SIGRTMIN + slot, and that is unchanged. seek_input also changes: it now clears the buffered range before it rejects an offset below base. No test in this file needs to change for those. The tests themselves should still pin down the same things as before. One is that the program is blocked in pipe_write or poll before the signal is sent. Another is that no timer on the first real-time signal survives a finished open. A third is that SIGTERM is no longer pending before SIGHUP arrives. Running the whole Interrupt suite should show identical pass results.